A termination signal (SIGTERM or Ctrl+C) currently can only close a widget window. Other kinds of owners cannot react to a signal in their own way. Also, if that first graceful close hangs, every later Ctrl+C is caught and ignored, so the user cannot kill the program from the terminal. Any Qt object should be able to react to the signal with its own action, and a second signal should end the process at once.

Today CloseOnTerminationSignals takes a QWidget. It hangs a QSocketNotifier on the self-pipe that OnSignal writes to, drains the pipe, and calls close() on the window through a QPointer. The sigaction uses only SA_RESTART, so the handler stays installed for good. I want to take a QObject as context plus a std::function handler instead. The notifier is parented to the context and the connection uses it as receiver, so Qt drops the slot when the context dies. That makes the QPointer check unnecessary. The handler is moved into the lambda, and the widget include can go.

For the second signal, I add SA_RESETHAND. After one delivery the default action comes back, so a repeated Ctrl+C kills the process if the graceful path stalls. SA_RESETHAND may be an unsigned constant, so I cast the combined flags to int to keep sa_flags warning-free. The header and every caller of the old function need updating; a window caller probably just passes a lambda that calls close(). A test should check that a raised SIGTERM runs the handler once on the event loop. It should also check that the disposition reads back as SIG_DFL afterwards, without raising a second signal in the test process.